Today, if a data file that was already applied to a store is chosen and Update is pressed again, the window runs it again without asking. A second application should only go ahead when the user confirms it. If they decline, nothing is written and the window is left usable with the refusal shown.

CopyChoicesToRunSettings copies the window's choices into the run settings: data option, weight, adjustments and file kind. UpdateClicked then sets the wait cursor and hides Done and Update. It carries a note saying any question that might stop a writing run belongs before the window turns busy. But the window can't tell whether a file was applied before. That knowledge probably sits with the run and its journal, which main now points at a default path. So asking up front in UpdateClicked doesn't fit. Instead I'll give the settings a ConfirmRepeat callback that the run calls with its question text. The callback drops the override cursor, asks dialogs_.Confirm with the text converted from UTF-8, restores the wait cursor and returns the answer. The note in UpdateClicked goes away.

A test should cover three runs. The first run asks nothing. A declined repeat asks exactly one question that mentions adjustments, leaves the tracking unchanged and ends in the Done state. An accepted repeat proceeds with the expected counters. FakeDialogs needs a settable answer for this.